The list's context menu and the window's captions have access keys chosen without regard to one another, so nothing stops two entries from sharing a key. The list menu is also getting an entry that shows only while a batch of the folder waits to be finished. The list-menu tests need to catch any key that another menu entry already uses, counting hidden entries too. The date-reading progress text and its Cancel button now sit on the status line under the list, so the tests must look for them there.

Right now the list-menu test only collects each action's text and checks that every entry except "&Undo..." is enabled. Two things break it. First, the menu grows a trailing entry that stays hidden unless a batch of the folder was cut short. That entry must not count toward the visible texts or the enabled check. Second, nothing checks that access keys are unique. I'll take the character after the first '&' in each non-empty text, upper-case it, and insert it into a std::set<QChar>. If the bool that insert returns in its pair is false, the test fails and names the entry. I run this before skipping invisible entries, because a hidden entry's key can still clash once that entry appears. Separators have empty text, so I skip them. A text with no '&' gives indexOf of -1, so the first character counts as the key, which is probably what Qt uses as the default mnemonic anyway.

The escape/cancel test looks up "DateReadingText" and "DateReadingBar". DateReadingBar is now a QObject that draws on a StatusLine, so the label and widget to find are "StatusLineText" and "StatusLine". I'm guessing at those object names from the new class, and I still need to check them against StatusLine. The test should still see "Reading dates taken: 1 of 4" while the read runs, then see the line hidden after Escape or Cancel. The list rows and preview buttons should stay as they were.